The Linux and Windows fatal-fault handlers each carry their own copy of the same logic. Both have the guard that lets a second fault on the reporting thread end the process at once and makes other threads wait. Both have the text writer for a null-terminated string and the naming of SIGABRT. The POSIX side also has its own signal table and backtrace trimming. The copies can drift, and the Windows side uses snprintf inside a fault handler. I want one shared body of this logic that both handlers use, so crash reports read the same on both platforms and stay in step as they change.

The POSIX handler does several things on its own. It keeps a local table, kSignals, of five signals, each with a number, a short name and a description. OnFault looks up the incoming signal number there and falls back to "signal" and "fatal signal" when nothing matches. InstallFaultHandler loops over the same table to install sigaction for each signal. OnFault opens with a compare_exchange on g_handlingThread. If that fails and the stored id equals the current thread, the handler calls _exit(g_exitStatus). Otherwise it loops on pause() forever. FaultBacktrace calls backtrace, searches the result for the frame equal to the faulting instruction address, and shifts everything before it out so the report starts at the fault. FaultWrite measures a C string by hand and passes it to FaultWriteBytes.

The Windows handler has the same compare_exchange guard in Report, with EndProcess and Sleep(INFINITE) standing in for _exit and pause. Its FaultWrite is identical to the POSIX one. OnAbort spells out the SIGABRT name and description again. Those two spellings must match for reports to read alike, and nothing checks that they do. The Windows path also builds "exception 0x%08lX" with std::snprintf, which is not something I want to call while the process is already broken.

I will move the shared parts into a common source both handlers include. The thread guard becomes one routine. It takes the atomic, the current thread's id, a function to end the process and a function to wait, so each platform supplies its own primitives: EndNow and Wait on POSIX, EndProcess and a Sleep-based Wait on Windows. The signal table and the lookup by number become shared as well, with the same fallback name and description. Windows then uses that lookup for SIGABRT instead of its own literal. The table itself is exposed too, so the POSIX installer can keep looping over it. The backtrace trimming becomes a function that works on frames the caller already collected. It stays portable even though only the POSIX side needs it today. FaultWrite moves out of both files. For the exception name, Windows gets a small fixed-buffer text builder that appends literal text and zero-padded uppercase hex digits, so the snprintf and the cstdio include can go.

I prefer passing function pointers into the guard over a macro or a templated copy in each file. The logic is short, but what matters is that the same-thread and other-thread branches behave the same on both platforms. One body makes that hold. The end and wait callbacks must not return. A wait that can return would let a second thread walk into the report, so both Wait implementations need to block for good: pause() in a loop, or Sleep(INFINITE). I need to confirm that EnterFaultReport loops around the wait, the way the old code did.

Edge cases: an unknown signal number must still get the fallback name. The trimming must keep the whole trace when the instruction address is zero or when no frame matches, as the current loop does. The hex builder has to produce exactly eight digits in uppercase for codes with leading zeros, matching the old "%08lX". The shared code has to avoid allocating and locking, since it runs inside the handler. The common header probably needs SIGABRT and the other signal numbers on Windows, through <csignal>.

Tests should pin down a few things. NameFault should give the same name and description for each listed signal, and the fallback for an unlisted number. DropHandlerFrames should handle a match at index zero, a match in the middle, no match, and a zero address. The text builder should render something like 0xC0000005 as "exception 0xC0000005" and pad small codes with zeros. If the guard can be driven with fake callbacks, a test should check that a same-thread re-entry calls the end callback and a different thread calls the wait callback.